Writing rendered output is slower than it should be. Templates produce huge numbers of tiny writes, such as a tag value, a few bytes of text or a separator. Each one currently pays for an out-of-line call plus piece bookkeeping on top of the copy. I want the common small write to cost little more than the copy itself. The bytes reaching the file and the behaviour for large and stable runs must stay exactly as they are.

Today `OutputFile::write` is defined in the source file. Every call first checks for room, then, unless the bytes are larger than the whole buffer, copies into `m_buffer`. It then looks at `m_pending.back()` and either extends that iovec, when it ends right where the copy began, or pushes a new one, and after that it checks against `MaxPending`. With millions of short writes, that call plus the bookkeeping dominates. The cause is that each copy eagerly records itself as a piece of the next write, even though consecutive copies always sit next to each other in the buffer.

I'll record buffer pieces lazily instead. A new `m_pieceStart` marks where the buffer's bytes not yet in `m_pending` begin. `closeBufferPiece` turns the range from there to `m_used` into one iovec. It runs only when a stable run is referenced and at the start of `flush`. That makes `write` a bounds check plus `memcpy`, small enough to inline in the header. So `BufferSize` and `CopyLimit` move into the class, and the slow path goes out of line as `writeLarge`, which keeps the old behaviour: it flushes, then copies if the bytes fit an empty buffer and otherwise sends them directly.

Several edge cases need care. Empty writes must return before touching anything. The fit test stays inclusive, so an exact fit copies. `refer` has to leave one slot free for the buffer piece that `flush` may add, so it flushes at `MaxPending` minus one. `flush` must reset `m_pieceStart` along with `m_used`.

Tests should pin down the following:
- byte-exact output for interleaved copies and stable runs, to check ordering;
- writes larger than the buffer, and writes that fill it exactly;
- enough stable references to cross `IOV_MAX`;
- empty writes.